The CLI's detect subcommand parses its own options with a hand-written loop and its own usage-error type. More subcommands are coming (process, summary, r90), and each would otherwise repeat that loop with slightly different wording and edge cases. Options, value errors, help and stray arguments should behave the same in every subcommand. For detect that means the same usage message on a bad command line, exit status 2 for bad arguments, and 0 after printing help.

Today detectCommand walks the argument list itself. It prints kUsage and returns 0 as soon as it meets --help or -h. It takes a value after --input, --station or --start and throws a local UsageError when the value is missing or an argument is unknown. After the loop it requires --input. The catch on std::exception prints the message and usage and returns 2. That whole loop would be copied into every new subcommand. So I am moving the option scanning into a shared parseCliArgs that returns a CliArgs (positional list, has, value with a default) and throws CliUsageError. The local UsageError goes away and detect includes uCliArgs.h.

In detect I declare --input, --station and --start as value options and --help as a flag. Help is checked first. Any positional argument is reported as "unknown argument", as before. --station keeps the default station when the option is absent. --start is parsed only when present, and the --input requirement stays. The existing catch still turns CliUsageError and parseStartTime failures into status 2. Two behaviour shifts need a look. Help is now honoured only after the whole line parses, so a bad option next to --help probably yields 2 rather than 0. Also -h is not in the flag set, so unless the shared parser maps it, -h stops working. I should check that, and how repeated options resolve, since the old loop kept the last one.

Tests should pin down the following: --help exits 0 with usage on out; a missing --input, a stray positional, an unknown option and a value-less --input each exit 2 with usage on err; and --station falls back to the default.